The status dashboard benchmark times one refresh only over the local socket. That is how a station on the server's own machine connects. Stations on other machines of the school reach the server over TCP with a password login, and nothing measures what a refresh costs them.

The benchmark should also report the refresh time over TCP when it is given a port, a user and a password for a password login on 127.0.0.1, and bench/run.sh can set that up. It should print the median, the 95th percentile and the worst case. Over TCP the refresh must stay within 1.2 times the socket's median, so that remote stations are not noticeably slower.

Today the benchmark refreshes the dashboard widget, called `board`, over the default socket connection. It collects two sets of timings. `server` holds the EXPLAIN ANALYZE figures for the prepared statement. `station` holds the wall-clock time of `board.Refresh()`. Both are printed through `figures()` as median, p95 and worst. The only client path measured is the socket, so the cost that TCP plus password authentication adds for a station elsewhere on the school network goes unseen.

I plan to add an optional third measurement, controlled by environment variables: TELVARINO_BENCH_TCP_PORT, _USER and _PASSWORD. They are optional because the login has to exist on the server first. bench/run.sh can create one; someone running the binary by hand may not have it. So when the port is missing or not positive, the benchmark skips the measurement and prints nothing extra. I read the port with `qEnvironmentVariableIntValue`, which gives 0 when the variable is unset or not a number, so one `tcpPort > 0` check covers both cases.

For the connection I add a separate QPSQL connection named "tcp". It points at 127.0.0.1 on that port, uses the given user and password, and opens the same `database` as the socket run. On it I build a second `TStatusDashboard` with the same date label. It gets ten warm-up refreshes, mirroring the socket run, so that preparing statements and caching don't skew the timings. Then it does `rounds` timed refreshes with QElapsedTimer. A failed refresh clears `ok`, so the "all read" line covers the TCP run too. If the login fails, I print the server's error to stderr and set `ok` false; the run was asked for, so a silent skip would be misleading.

The one subtle point is `QSqlDatabase::removeDatabase`. It warns if a handle is still alive, so the database object and the dashboard live in an inner block that closes before the removal. I also close `remote` explicitly once the timing loop ends.

The report line shows the TCP median, p95 and worst, plus the target, which is 1.2 times the socket's median, since the requirement is relative. I print the line only when the timing list is non-empty. If the TCP run was requested but the login failed, the failure shows through stderr and the "all read: NO" line. The header comment has to describe the new optional figure, the three variables, and the 1.2× bound. To check it, I would run the benchmark with and without the variables and confirm three things: the new line appears only when the port is set, the socket figures stay the same either way, and a wrong password reports the refusal and marks the run as not all read.